The single-instance tests are too weak to catch the problems they exist for. When the running instance gets bytes that are not a launch message, or a length far too large, the tests only check that no answer arrived within a few seconds. They would still pass if the instance kept the connection open and waited forever. The per-user name test only checks that the name is non-empty and stable. It should instead confirm that the socket lives in the user's own runtime folder, or else in a private folder only that user can enter.

Today `sendRaw` writes the bytes piece by piece from a second thread, then calls `waitForReadyRead(3000)` and returns whatever was read. An empty result means either "the server closed the connection unanswered" or "the server is still sitting there waiting for more bytes". The garbage-input test compares against an empty `QByteArray`, so it cannot tell a prompt rejection from a hang. The `QTimer::singleShot(15000, ...)` on the event loop is only a safety net in case the peer never quits the loop.

I want the helper to report two facts: what was answered, and whether the connection was closed. So I turn its result into a small `Reply` holding `answer` and `closed`. In the peer thread I call `waitForDisconnected(10000)` and then read everything. Whatever the server sent before closing is still buffered, so `readAll` returns it. I take `closed` from whether the socket ended up in `UnconnectedState`. A server that keeps waiting leaves the socket connected, so `closed` stays false and the test fails instead of passing quietly. The peer thread always queues a quit to the loop when it finishes, and every wait in it has a bound. That makes the 15-second timer redundant, so I drop it and its include.

The valid-message test now checks both that the answer is "1" and that the connection closed. Both garbage cases, the HTTP line and the encoded list whose length byte is set to `\x7f`, must close with an empty answer. A check that the signal spy stayed empty stays in place, and so does the final check that the server still serves a normal launch afterwards. Waiting for disconnect instead of ready-read does not slow the passing cases. Only a misbehaving server pays the full ten seconds.

For `defaultNameIsPerUser`, I want to pin down where the name points, not just that it is stable. With `XDG_RUNTIME_DIR` set to a temporary folder, the name must be that folder plus "/ostrel-instance". A second temporary folder must give a second name, which stands in for two users. I save the variable and restore it with `qScopeGuard`, putting it back if it was set and unsetting it if it was absent, so other tests are not disturbed. Then I unset the variable and check the fallback folder. The parent of the returned name must be a directory owned by `getuid()`, with no group or other permission bits at all.

This test will probably fail until `SingleInstance::defaultServerName` builds its name from the runtime location, so that implementation still needs a look. It may also need the Unix headers for `getuid`, and `QFileInfo` and `QFile` available; I will check what the file already includes. The permission check reads the mode Qt reports, which is a Unix notion, so this test may need the same platform guard as the socket code above it.

What the tests pin down in the end is this. Every message, good or bad, ends with the connection closed by the receiver, and only a good message gets an answer. Oversized lengths are refused rather than waited on. The default name follows the per-user runtime folder exactly, and its fallback location is private to the current user.